Proper names are only partly covered today. The thesaurus source holds some declined forms of names, but only where an Italian name exists, and it has a hard cap on record count, so the names in the lemma lists cannot all go into it. I want a separate names file holding every declined form of those names that the thesaurus source lacks. Each form should carry its Italian name, or its Latin name when no Italian one exists. The file should be built from a plain-text source, like the thesaurus, and have no cap on record count. Both steps should be reachable from orbalis-data, as `names` and `compile-names`.

Today orbalis-data's dispatcher in run knows a handful of commands: prepare, coverage, and build with its long option list. Nothing writes or compiles a names file. The library side already has nameReadings, which declines each name entry on its model. It drops any name whose gloss list has no Italian name, which is right for the thesaurus but too narrow here. So the library gains a flag to fall back on the Latin lemma, a namesSource function, and buildNamesSource, which takes a NamesOptions. The compiler gains compileNames in data_compiler.h. My job in this file is to expose those two through the command line and document them in kHelp.

The obvious shortcut is to add more options to build and put the names into the thesaurus itself. I don't take it. The thesaurus refuses sources above thesaurus_format::kMaxRecords, and the names would push past that. A separate file, compiled without the limit, keeps the two concerns apart. Its records are probably unnumbered (recordNo 0), since the compiler now allows that. compile-names is a two-argument command parallel to prepare: it needs exactly SOURCE.tsv and OUT.DAT, and any other count is a UsageError.

For `names`, I reuse the file options of build: --glosses, --lemmas, --hand-glosses and --models. I add --thesaurus, the source whose readings are left out, and --out, which is optional; when it is omitted, nothing is written and only the report goes to stdout. --names takes a list of files, so I keep a namesList flag. It is set by --names and cleared whenever a valued option consumes its argument. While it is set, bare arguments become name files; otherwise they are rejected as unexpected. A valued option at the end of args with nothing after it throws "needs a value". Glosses, models, at least one names file and the thesaurus are required. Lemmas and hand-glosses stay optional in the check, as buildNamesSource treats an empty hand-glosses path as absent; whether an empty lemmas path is fine still needs a look in loadOpenList.

Tests should pin several things. Interleaved options after --names must still parse, for example --names a b --models m. A stray argument before --names must be rejected. A missing required option must give the combined usage message. compile-names with the wrong argument count must fail. On the library side, a reading already in the thesaurus must not be repeated. Its match is on lower-cased form, folded lemma, category and case-gender-number. An untranslated name must carry its Latin lemma. The output must be sorted by form, with a capital first letter.